The comments on the Milvus fulltext capability say the empty-versus-placeholder sparse vector form is learned on the first write and applied to every later write. Creates are probably the only path where this happens, so the comments mislead readers. They should describe the actual behaviour.

The header comment says the capability learns its SparseForm on the first write: a refused write is resent with SPARSE_PLACEHOLDER, and every later write carries it. The comment on write_rows says it upserts whole rows. As I read the callers, write_rows is probably reached only from the create path. Updates and metadata writes seem to read the row and upsert the sparse vector they read, without choosing a form. I still need to confirm that for each caller. If true, "every later write" is wrong: an update of a row created as EMPTY keeps an empty vector even after the form is known.

I only reword the comments. The header will say the form is learned on the first create and carried by later creates, and that updates and metadata writes write back what they read. The write_rows comment will say it handles the rows of a create. The SparseForm logic itself stays unchanged. A test should check that an update sends back the stored vector unchanged, whatever form has been learned.